The list generator tests have grown long and repetitive. The status-panel test and the design-list-origin test repeat the same call-then-assert block for each kind of list. Another test, on the source record and proposed name, checks fields that nobody reads through that path. The goal is a test file that is shorter and easier to extend, still pinning the behaviour that matters, and a little stricter where the old checks were loose. A new list kind or origin case should take one table row, not a copied block of assertions.

In ListGeneratorTest.StatusPanelShowsTheKindWhileItRunsAndIsClearedAfter, Generate is called four times. Each call is followed by a hand-written check on ui_.statusLog, and all but the last by a clear. The calls are not consistent. Three compare the whole log. The all-pages case only checks statusLog.first(), so it never confirms that the panel is cleared afterwards, even though the test's name promises that. DesignListOriginNamesTheObject has the same copied shape. It builds a ListOrigin per key and asserts ClassText and ObjectName one field at a time, and for the project node VX3 it only checks the object name.

The cause is copy-and-adjust growth rather than a bug in the generator. I want each behaviour to be one row in a table of tuples, driven by a single loop. In the status test each row holds the key, the second key, the kind, the ListOptions and the expected log. I clear the log at the top of every iteration, so no case can leak into the next. Because every row now compares the full log, the page case also has to end with the "3:" clear. That tightens the check rather than loosening it. I build the options once: a circuits set with CircuitSelectAll, then a pages copy that also sets PageSelectAll. This matches how the old test mutated a single object, so the page row still runs with both flags on.

I could have written a small helper function per test instead of a table. But the cases differ only in data, and a table makes a missing or odd case obvious at a glance. Every failing EXPECT_EQ inside a loop streams the kind or the key, so a failure inside the loop still says which row broke.

Edge cases need care. The old calls passed {} for absent keys, and the table holds const char*, so I convert with QLatin1String. An empty QLatin1String may not be exactly what {} produced before: an empty string against a null one. Generate probably tests for emptiness, not nullness, but that still needs a look before I rely on it. For DesignListOrigin I keep a single separate check that Image is 4 for VX4_2, since image is not part of the table. I also add the expected class text "Project" for VX3, which the old test never asserted. I have to confirm that this really is what DesignListOrigin returns for the project node.

In CurrentListTest.SourceRecordAndProposedName I drop the checks on Source().Image, FileName and Text. They only echo back what RecordListSource was handed. The test is really about CommandsEnabled and ProposedName, and I keep the ClassText and ItemCount checks. The neighbouring test files are getting the same treatment. The book tests compare a whole row as joined text. The CLI tests fold their exit-status cases together and share a Demo argument list. The hierarchy tests merge three views of the same MAIN tree into one. So this file is consistent with them, and no production code needs to change.

What the tests should pin afterwards:
- Each list kind produces exactly its status messages, followed by the clearing entry.
- The library file kinds produce only the clear.
- Each design node yields its class text and object name, including the "All Circuit(s)" and "All Page(s)" forms when the select-all flags are set.
- Circuit origins keep image 4.